The deflection check for a continuous beam section takes the continuity moments the user types and subtracts their full effect from every load share, the live (use) load included. The live load can sit on alternate spans, so it does not get the whole of that relief. As a result the default case understates its deflections: the active deflection reads 1.11 cm (L/494) and the long-term one 2.03 cm.

The permanent shares should keep the full relief, and the use share should get only half of it. The figures, the listing lines, the warnings and the verdicts should all follow from that. This matters because the check currently passes beams it should not.

Today the calculation produces a single instantaneous deflection. For the default case that is the simple-span value minus 8·5.5²/(16 E Ie), which gives 0.8368 cm. Every combination (active, frequent, quasi-permanent, long-term) then scales that one number by its load fraction over the 7.4 total. So the use load of 2 inherits the same continuity relief as the 5.4 of permanent load. That is the cause: a live load on alternate spans does not develop the full hogging moments the user typed.

The fix I have in mind is to split the instantaneous deflection into a permanent part fG and a use part fQ. fG keeps the whole relief and stays 0.8368 cm. fQ takes only half the typed moments, 2.1157 − 4·5.5²/(16 E Ie), which gives 1.4762 cm. Each combination then weights fG by its permanent fractions and fQ by its use fractions. The split looks like fields f_inst_perm and f_inst_uso beside f_inst in the result, with f_inst kept as the weighted mean (5.4 fG + 2 fQ)/7.4. I prefer this to scaling the single f by some factor, because the creep terms differ between the permanent and use shares. Only the split keeps the active formula's per-share λ factors correct.

The new figures come out as follows. Active is 1.32233 cm, which prints "1.32" and, truncated, L/415. Frequent is 0.81011, which prints "0.81" and L/678; the old 759, which hung on "760 less a hair", disappears. Quasi-permanent is 2.05102, which prints "2.05" and L/268. Long-term is 2.27512, which prints "2.28" and L/241.

The edge case that changes behaviour is the long-term line. It now exceeds 5.5/250 = 2.2, where before it sat within its limit. So Msg 1967 joins Msg 942: first on its own line, right after the 942 line, and again in "Avisos" after 942. The EHE verdict in the listing flips from 1322 to 1323, and CTE stays at 1325, so both verdicts now fail. The form tests should see "#942#", "#1967#", "#945#" as the warnings under EHE-98, in that order. The L/d slenderness line, 15.44 against 81.16, does not depend on deflection magnitude and should stay as it is.

This listing test's expected table and its explanatory comment need rewriting with those values. The hand-worked window test and the comma-locale form test need the same new numbers in their boxes. A good test here pins fG and fQ separately as well as their mean, so that a later change cannot hide a wrong share split behind a correct total. It should also check that the listing shows 1967 both on its line and in the warnings, with the verdict codes matching the failing lines.